The clock strip repaints through Qt every second. Each tick calls Label1->setText with a freshly formatted time string, and Qt then paints the changed digits into its backing store and uploads that store to the window. On X11 that is a steady per-second cost of painting, upload and allocation for a few glyphs, in a window that sits on screen all day. I want the seconds to reach the screen far more cheaply where the X server can draw on the window. The strip should look pixel for pixel as it does now. Where the cheap path is not possible, it should fall back to ordinary painting.

Today onSecond formats the time with TimeText::clockText and hands it to Label1->setText. TimeLabel then repaints at once only the characters whose ink changed, so the work is already small. But every second still means a QString allocation, a QPainter pass into the backing store, and Qt's upload of that store to the native window. The characters a clock can show are few and fixed: a digit or a colon at each of eight places. So I can paint all of them ahead of time and let the X server copy them into place.

The plan is to build, once, a pixmap of every possible character at every place. Each one is painted exactly as Qt would paint it: the window background and face through render with DrawWindowBackground, then the glyph through a new TimeLabel::paintCharacter. A TextCells helper lays these out, including the anti-aliasing seams between neighbouring places, and works out the copies needed to go from the old text to the new. An IWindowPixels interface, obtained from windowPixelsForPlatform, uploads the pixmap and performs the copies. After that, each second costs only copies and one flush. I format into a char array with a small clockChars helper so this path allocates nothing, and I keep the last shown text in m_shown.

The hard part is that Qt still owns the window, and its backing store would keep the stale digits. An expose makes Qt copy that store back and wipe out what the server drew. Keeping the store in step each second would bring back the very paint I am trying to avoid. So I update Label1's text without painting, through takeShownText, which refuses if a width would change. I also install an event filter on the QWindow, and on each expose after the server has drawn I call Label1->update(). That makes Qt repaint from the current text before it flushes.

The cells are only valid for one look. A change of ratio, native window, screen or strip size means rebuilding, and so does a font, palette, move or resize on Label1. All of these go through forgetCells, and unloading calls it too. A fractional ratio is refused, because repaint clips cut through pixels there. The path also bails out if the label's text is not eight characters, or if any digit's advance differs from '0's, since glyphs would then shift. I need the backing store's pixel format, which I take from the redirected device in paintEvent, though not while m_renderingCells is set. Until the first paint has set it, I leave the work to Qt and retry the next second. If the upload fails, I remember that for this look and fall back to setText.

On the TimeLabel side, I need advance, paintCharacter and takeShownText. The accessibility announcement moves into announceText, so both the painting and the non-painting text paths tell assistive tools the text changed.

The test injects a fake IWindowPixels that draws its copies onto a grabbed image. It should cover an ordinary second, the 09:59:59 and 23:59:59 rollovers, a jump when the clock is set, an unchanged second, and a server that refuses. In each case the label text must match clockText, there must be exactly one upload, and there must be one flush only when the server draws and the time changed. When the server draws, the fake screen must equal a fresh grab of the strip.